The command queue test is harder to read than the other test classes. Its slots are declared in the class and defined far below, unlike the suites that keep each test body inline. The probe's journal counts concurrently running commands with lock-free atomics and a compare-exchange loop, even though it already holds a mutex for everything else it records. The helper that adds commands takes an extra "expected to be accepted" flag that only prints a warning, while each caller already asserts the result. I want the same checks written more simply, with nothing they verify lost.

Today the test class declares its slots (init, runsInOrderOneAtATimeOnOwnThreads, refusesDuplicates, the two cancel tests, findsRunningUpdates with its data function, destructionDeletesWaitingCommands) and the add helper in the class body, and defines them all out of line after it. Other suites in the project are moving to inline bodies, which makes a test's data function sit next to its test. So I will move every body into the class unchanged, apart from the two simplifications below.

The first simplification is in Journal. begin() increments an std::atomic running counter and then runs a compare_exchange_weak loop to raise mostAtOnce. Only after that does it take the mutex to append to started and threads. end() decrements running outside the lock as well. Since the mutex exists anyway, I'd rather keep all the bookkeeping under it: in begin(), increment running and fold it into mostAtOnce with std::max while holding the lock, and in end(), decrement under the lock too. Then running and mostAtOnce become plain ints, the atomic include can go, and algorithm comes in for std::max. The count stays exact, because every change to running happens inside one critical section together with the lists it belongs with. The one reader is runsInOrderOneAtATimeOnOwnThreads, which compares mostAtOnce to 1 on the main thread. It does that only after QTRY_COMPARE has seen finishedCount reach 3. finishedCount probably takes the same mutex, so the main thread's plain read comes after the workers' writes. I should check that before I rely on it. If it doesn't lock, I'd make it lock rather than keep the atomics.

The second simplification is the add helper. It takes expectAccepted with a default of true, and on a mismatch it only calls qWarning; it never fails the test. Every caller in refusesDuplicates already wraps the call in QVERIFY or QVERIFY(!…), so the warning repeats a check that is already enforced. The other callers ignore acceptance, except runsInOrderOneAtATimeOnOwnThreads, which checks its first add with QVERIFY(first). I'll drop the parameter. The helper then returns the command when addTask accepts it, and otherwise deletes it and returns null. A short comment above it will say that null means the queue refused the command, so callers know to check for it.

I'm not switching to a QSemaphore or some event-based probe to detect overlap. A counter under the existing lock is the smallest change, and it keeps the one-at-a-time assertion exactly as strong. I'm also not turning refusesDuplicates into a data-driven test. Its steps depend on order: refusing while waiting, refusing while running, and accepting again once the queue is idle. Splitting those into rows would lose that sequence.

A few edge cases need care. init still has to clear started, finished, threads and m_completions, because the journal is a member shared by all the tests. It never resets running or mostAtOnce, and it didn't before either. That works only because each queue lets its commands end before the next test. In cancelsRunningCommand the command is still passed by raw pointer to QSignalSpy, and that stays fine because the spy is created right after a successful add. destructionDeletesWaitingCommands depends on the queue's destructor deleting commands that haven't started yet. Nothing about that changes.

The tests should keep pinning down the same things as before. Commands start and finish in the order they were added, no two of them overlap, each runs on its own thread off the main one, and a finished command is deleted on its thread. A duplicate key is refused whether the command is waiting or running, and accepted again once the queue is idle. Removing a waiting command emits taskRemoved and deletes it. Cancelling a running one reports "User canceled." and keeps it in the queue until it completes. Only a running update is reported by findRunningUpdates.